When the program starts without a display or window system (no DISPLAY, a headless session, a broken platform plugin), Qt treats it as fatal. The program then aborts and leaves a core dump. It should instead stop with a short one-line reason and the usage on standard error, and exit with an ordinary failure status. Bad options should also be rejected before a display is needed, so a user or script gets a clear answer rather than a crash.

Today main answers --help and --version from the raw arguments before any display is needed, through AnswerInformationOption. Everything else waits until QApplication is built: ReadStartOptions then reads QApplication::arguments() after Qt has stripped its own options. This has two costs. A mistyped option on a machine without a display never gets a usage message, because QApplication's construction fails first. And that failure goes through Qt's fatal path, which aborts and dumps core. I want one ReadCommandLine that reads the whole command line up front. It skips Qt's options and their values itself, leaving them for QApplication to take. It returns either StartOptions or the exit status to end with, and a std::variant fits that better than two optionals.

For the display failure, I'll add DisplayFailureReport. It lives only while QApplication is being constructed; main holds it in an optional and resets it right after. While it is alive, a fatal failure in opening the window system is turned into a one-line reason plus the usage, and the program exits with kNoDisplayStatus, which is 1. Keeping it scoped matters so that later fatal messages behave as before. Tests should pin down several things: that Qt's options with values are not mistaken for unknown ones, that an unknown option gives kUsageStatus without a display, and that starting with no display gives status 1 and no abort.